When a stop (user or system signal) arrives after a cycle has already finished, for example while its end report box is up or just closed, the cycle's real end gets replaced by a stopped end and the exit status changes. The finished cycle's own end should stand.

In runCycle, m_cycleRunning goes back to false as soon as cycle.run() returns, before reportEnd() and endProgram(). stopRun always closes the port. Then it checks only !m_cycleRunning to decide whether to stop m_cycleTimer and write its own end into m_result.end, such as CycleEnd::SystemStopped when bySystemRaised(). So "not started yet" and "already finished" look the same. A stop that lands during reportEnd, probably through the box's event loop, overwrites the result that endProgram(exitStatusFor(m_result.end)) is about to use.

I could keep m_cycleRunning true until after endProgram. But stopRun would then expect a cycle to unwind at its next wait, and none is running. Instead I add a separate flag, m_cycleOver, in the header next to m_cycleRunning. runCycle sets it once the cycle returns, and stopRun skips its own end-setting when the flag is set. The port still closes either way. A test should stop during reportEnd and check that the end and exit status stay the cycle's. It should also check that a stop before any cycle still records SystemStopped.